Settings in the code and tests are still addressed by raw section-and-key string pairs such as "Settings"/"CityZone" or "Sounds"/"TimerTsound". A mistyped key or wrong section silently reads or writes the wrong entry. Casing is also inconsistent ("defmsound", "defMsound", "RECSOUND"). The timer window tests should refer to settings through the same named, checked keys that the rest of the project now uses, so that they cannot drift from the real keys.

These timer window tests reach into the app's settings with literal section and key strings. The fixture writes "Settings"/"CityLatitude", "CityLongitude" and "CityZone" before opening the timer setup. One test reads "Settings"/"TimerCount" after the rows grow to eight. Another reads "Sounds"/"TimerTsound" after the start-sound box is cleared. The settings layer now takes a single key object naming both section and key, with entries like Setting::CityLatitude and Setting::TimerCount. So each string pair here becomes the matching named key, passed to WriteSetting and to settings.read. The expected values, "8" and "0", stay as they are.

The one mapping that needs care is TimerTsound. It is the timer start-sound flag, so it maps to Setting::TimerStartSoundOn, and I should confirm that this entry still carries the "Sounds" section and the "TimerTsound" name. Otherwise the test would pass against a different stored key than the one the window actually writes. I considered keeping a string overload for tests, but that would keep the typo risk the change is meant to remove. The related test files (location tab, sounds, timer rig) and the demo seeding tool move to the same keys at the same time. The tests keep pinning down that clicking the start-sound box stores "0" under the real key, and that growing the timer rows stores TimerCount as "8".